The analysis summary line for the recording clock reports the median first-heard time and the arrival-based time, but it gives no sense of how consistent the individual timing estimates are. I'd like it to also report how widely those per-timing-info estimates spread, so the median can be judged trustworthy or not.

Right now `analyse` takes the median of `recorder.firstHeardEstimatesMs()` and prints it alongside the estimate count and the median of the arrival estimates. A median hides disagreement. If the timing infos differ by a lot, the first-heard anchor passed to `Recording` could be off, and the printout gives no hint of it. The simplest useful figure is the range, max minus min. I can get it with one `std::minmax_element` pass over the vector I already have. A standard deviation or percentile spread would need more code and says little more for a quick sanity line.

The edge case is an empty estimates vector. `minmax_element` then returns end iterators, and dereferencing them is undefined, so I print 0.0 when the vector is empty. `bench::median` on an empty vector is a separate matter that still needs checking, and I'm not changing it. `<algorithm>` probably needs to be included if it isn't already. A test should pin down that a single estimate gives a spread of 0 and that an empty set doesn't crash.